When the demo server is started again with the same account file, its exchanges are numbered from 1 again. The account then shows two "Exchange 1" entries and reads as if the history had started over. It should carry on from the last exchange the file records. The count of exchanges asked for on the command line should still mean that many exchanges in this run.

The account also says Pontex took only the server's own file. Files already waiting in the import folder, left by an earlier run or dropped there by hand, are taken in the same exchange and never mentioned. The account should name every file the exchange took, with its copies.

Today `sert` runs its loop with `numero` starting at 1 and stopping at `o.echanges`, so the number written after "Exchange" is just this run's count. `raconte_echange` receives it as an `int` and writes one sentence: Pontex took `e.nom`, and a copy stays as the same name with ".old". Nothing looks at the import folder, so whatever else Pontex swallowed in that exchange is missing from the account.

For the numbering, the account file itself already holds the answer, because every exchange line has the form "[time] Exchange N:". I will read it back, find the largest such N, and start at that plus one. A separate counter file would be one more thing that can disagree with the account a reader actually sees. With no journal option the start stays 1. A missing or unreadable file makes the ifstream read nothing and gives 0, so the run starts at 1. I only accept a match when `from_chars` succeeds and the character after the digits is ':'. That keeps unrelated text containing "] Exchange " from counting. Dereferencing `r.ptr` at the end of the line lands on the string's terminating null, so that case simply fails the test. I take the maximum rather than the last number, in case lines are out of order. The number becomes `long` all the way into `raconte_echange`, and the `static_cast<int>` goes.

Once `numero` no longer starts at 1, it can't also be the bound. I add a separate `fait` counter for exchanges done in this run. `o.echanges` is compared against `fait`, and the "next exchange" announcement is shown while `fait + 1 < o.echanges`, so the last exchange asked for still doesn't announce another.

For the extra files, trusting `envoi` can't work, since it only knows what the server wrote. I take a snapshot of the "*.txt" names in the import folder just after the delivery is written, and another after the exchange. A name that was in the first and is gone from the second, and isn't `envoi.nom`, was taken by Pontex along with ours. Snapshotting before the delivery instead would need no exclusion, but comparing after it and excluding by name keeps the server's own file out even if it was already there. If `liste_fichiers` fails I get an empty set, and then nothing extra is told. I prefer leaving something out to claiming a file was taken when the folder simply couldn't be read. A file dropped between the two snapshots isn't reported, which is acceptable.

In the sentence, the extra names and their ".old" names are joined after the server's with commas, and the wording switches from "a copy stays" to "copies stay" when there is more than one. Names read from the folder are probably in the shop's Windows-1252, so they go through `en_utf8`. `e.nom` is probably already fine as it is, though that needs a check. I need `<algorithm>` for `std::max`.

Tests should pin down these cases:
- A journal ending at "Exchange 7:" makes the next run start at 8 and still perform exactly `o.echanges` exchanges.
- An absent journal, or one with no matching line, starts at 1.
- A line like "] Exchange 12 done" is ignored.
- With one stale file in import, the sentence lists both files with plural "copies stay". With none, the old singular wording stays unchanged.
- The announcement of the next exchange is omitted only after the last one.